The command-line `read` and `program` commands fall short of the window in several ways. A read asks the board for its data even when the `-o` target is a folder, sits in a folder that does not exist, or cannot be written, so the read is wasted. A failed run can print its message twice on standard error. A read whose data reply never decoded exits 1 with no message. A configuration whose values the file format cannot hold is written anyway. A device-path port is misnamed in status texts. The tool should behave like the window and fail clearly and early.

Right now `Session` opens the port and then handles the link itself. It turns on identification display, writes the `BoardCommand::Identify` bytes straight to the port, and runs forty `processEvents` turns. That is a count of loop turns, not a length of time, so how long the wait lasts depends on how busy the event loop is. The destructor writes `SignOff` directly as well. `BoardLink` now has `signOn(kIdentificationWaitMs)` and `signOff()`, so the tool should call those. Then the window and the tool send the same bytes and wait the same time by the clock, which matches the module's promise that both sides behave alike.

The status text is handled twice. `ConsoleView` stores the last info text and the OK visibility only so that `finish` can read the text back and print it with `err`. The window's status view gets the same two values back out of its widgets. Now that `BoardLink` keeps its own info text and exposes `info()`, `LinkView` can be display-only. I remove `info()`, `okVisible()` and the stored fields from `ConsoleView`. `finish` reads `link.info()` instead. It prints that text only when the status lines are not already going to standard error. When a read writes its file to standard output, the status lines go to stderr, and without this check a failure would appear there twice.

A read wastes a slow board exchange if the output cannot be written, so I check the target before anything is sent. An empty `-o` or "-" means stdout and needs no check. A folder is refused and the message says so. An existing file that is not writable is refused. For a path that does not exist yet, the surest test is to actually create a temporary file in its parent folder. That catches a missing folder or one without write permission, and `QTemporaryFile` deletes the probe again. This check runs before `Session` is built, so the port is never opened for a read that could not be saved.

I am also fixing the cases where a run or an image is handled quietly. When the status is 0 but nothing was decoded, the current code returns 1 with no message. That should become a `Failure` that says the data reply was not decoded. Writing a file with `FormatConfigFile` alone can drop values the format cannot hold. I wrap the call so that `ConfigFileRefusal` is checked first, and use the wrapper for both `read` and `image`. The user then gets a refusal instead of a lossy file.

`program` currently puts the image into `link.transmitImage()` and passes the port number. The link now takes the image as an argument together with a port name for its texts. So `deviceOf` should report a name: "COM<n>" for a number 1–16, and the path itself for a device path. Before, a path quietly became port 1 in the status texts. `openPort` and the `--ptt` caller in `send` pass this name through; `send` ignores it. `number` is kept because the `portText` callback and the read's config file still use it.

Tests should check the following:
- A read to a missing folder or to an existing folder fails without anything being written to the port.
- A failure with stderr status appears once.
- A failure with stdout status is still reported on stderr.
- A read that completes without a decoded image fails with its message.
- A config the format refuses is not written, for both `read` and `image`.
- `deviceOf` returns "COM3" for "3" and the path itself for a path.
- The sign-on and sign-off bytes go through the link.